The main window class carries too much: the menu host, swapping between the system and resource menu bars, and the "菜单管理" toggle all live in it. I want that menu-bar handling to have its own owner. The window should then only wire it up, making the class easier to follow and test. Behaviour must stay the same.

Right now TfrmMain::buildLayout creates a menuHost widget with a vertical layout, puts the system menu bar in it, and hides that bar. setResourceMenuBar swaps in a rebuilt resource bar and leaves it hidden. resourceMenuAttached reports whether that bar is showing. toggleMenus flips between the two bars, and shows the resource bar only when the shell's session has a library open. I'm moving all of this into a MainBars object that TfrmMain builds from itself and m_menus and exposes through bars(). The logic stays as it is. The shell's view commands (data tables, tree/Outlook style) are being split off in the same way, behind views().

In this file, the "MenuItem" title command has to call m_main.bars().toggleMenus() and include MainBars.h. Anything else that calls setResourceMenuBar or resourceMenuAttached on TfrmMain probably needs the same redirect, so I need to search for those calls. The existing window test should keep pinning two things: the system bar starts hidden, and after actMenuManage fires one of the two menus is showing, now checked through bars().resourceMenuAttached().